Binding a widget to a settings field is easy to get wrong. You pass a raw pointer to the control and must remember to unbind it by hand before the control goes away. The main window and the test rigs each carry their own unbind code for this. Anywhere that code is forgotten, the settings object keeps a pointer to a dead control. The config tests bind local recording controls and never unbind them.

I want every binding to end by itself when its owner goes away, with no manual unbinding left anywhere. That removes a whole class of teardown bugs.

Right now the config tests bind a control by passing its address: `config.Controls.sPanel1.Bind(&panel)`, `BellVoicePan.Bind(&bell)` and so on. Nothing ever unbinds it. Each test declares `config` first and the recording controls after it, so the controls are destroyed before `config` while `config` still points at them. That is probably harmless only because nothing touches the controls during teardown. The prefs and choice rigs show the other half of the old pattern: a destructor that calls `Unbind()` on every field it bound. The main window needed a `Release` helper to unbind while keeping the shown value for the late save.

The binding type is changing so that `Bind` takes the control by reference and returns a `TScope`. That scope ends the binding when it is destroyed. `Bind` also takes an optional `TOnUnbind` policy. The main window's call site defaults it to `KeepValue`, and the test rigs pass `Forget`. The returned scope must be held, or the binding would end at once. So in this file every bare `Bind(&x)` becomes a named local, such as `const TScope panelBound = config.Controls.sPanel1.Bind(panel)`. The rigs and the main window instead collect their scopes in a `std::vector<TScope>`.

I want one named `const` local per binding. A vector here would add noise to tests that bind two or three controls. Named scopes also make it obvious which binding lives how long. Each name follows its control with a `Bound` suffix (`faderBound`, `checkBound`, `meterBoxBound`), so the tests still read much like they did.

Declaration order matters. Each scope is declared after both `config` and its control, so it is destroyed first and the unbind runs while both objects are still alive. That is the ordering the old code never guaranteed. In the stay-on-top test, the controls are a local `TOrderControl` class appending to a shared `order` vector. The scopes come after those too, so the same reasoning holds. I leave the policy at its default rather than passing `Forget` as the rigs do. Every assertion in these tests runs before the scopes end, so whatever the default does at unbind cannot change a checked value. I still need to confirm what `KeepValue` actually does on release; it probably mirrors the old `Release`. I also need to confirm that nothing in it reaches a dead object here.

Edge cases: `controlsAreWrittenOnlyWhenTheyDiffer` constructs `TRecordingControl<bool>` with an initial value and relies on no write happening at bind time. The new `Bind` must keep that: binding reads nothing back and writes nothing. In the meter-box test, the user's typing goes straight to `meterBox.SetValue` after binding. That must still not count as a setter write. Both are existing assertions, and they should keep passing unchanged. The new API also drops the pointer form, so any other caller of `Bind(&...)` still needs converting. The main window, the slider loop test and the two rigs are part of that.

What the tests should pin down stays what it was: `SetTempo` writes the panel text and fader once, repeats write nothing, and pans and the bell volume are not clamped. Also, `SetStayOnTop` writes panel, main, check in that order. Beyond this file, a test that a scope going out of scope really unbinds would be worth having. After it ends, a setter should no longer reach the control. I'd put that next to the binding type rather than here.